The condition builder window, used by both the lists' smart query and the reports' query conditions, still exposes its widgets under form-designer names: DBGrid1, BitBtn1, BitBtn2 and StatusBar1. Code that reaches into the dialog, and the header comment that documents it, cannot be read without remembering which number is which button. Other dialogs in the project are moving to descriptive member names. This one should follow, and its behaviour must not change.

The header declares four public widget pointers, DBGrid1, BitBtn1, BitBtn2 and StatusBar1, and only the first three carry a comment saying what they are. The header's opening comment also uses these names to explain 确定 and 取消. Sibling dialogs are being renamed in the same pass: the column chooser gets columnList, okButton and cancelButton, the pickers get recordView and orderView, and the code editor gets parentCodeEdit and friends. So I'm renaming the builder's members to conditionGrid, okButton, cancelButton and hintBar to keep one vocabulary across the dialogs. Each declaration keeps its old name in the trailing comment so the mapping stays searchable.

I could have renamed only the C++ members, or also the Qt object names. I'm keeping the object names as they are: in the constructor, setObjectName still passes "DBGrid1", "BitBtn1" and "BitBtn2". Anything that finds children by object name, whether tests, style sheets or automation, probably relies on those strings, so changing them would risk breaking lookups for no gain. The header comment is updated so that 确定 and 取消 refer to okButton and cancelButton, and the grid paragraph names conditionGrid.

Everything that used the old members has to follow. That means the constructor's setup and signal connections, confirm(), the event filter, and whatever sets status text on the bar. Any caller or test outside this file that reaches into the public pointers also needs a look, since a missed one fails to compile rather than misbehaving. A test should confirm that clicking okButton still runs confirm and cancelButton still rejects. It should also check that findChild with the old object names still returns the same widgets.